The leap-year helper is part of the public calendar interface even though it exists only to support day-of-month validation. Exposing it commits the library to supporting it as API. Make it an internal detail while keeping date validation and day-number behaviour unchanged.

Right now isLeapYear is declared in the header next to CalendarDate, kEarliestDate and dayNumber, and defined at namespace scope in the source file after the anonymous namespace closes. In this file its only caller is daysInMonth, which uses it to pick 29 or 28 days for February when dayNumber validates a date. Whether anything else in the project calls it through the header still needs a check. I will drop the declaration from the header and move the definition into the anonymous namespace, ahead of daysInMonth so that daysInMonth can still see it. An alternative would be to leave it public and only document it. I don't want that, because anything published in the header becomes something users may rely on.

The rule itself stays exactly the same: divisible by 4 and not by 100, or divisible by 400. Any external callers, probably including tests that call isLeapYear directly, have to be rewritten to go through dayNumber instead. A test should check that dayNumber accepts February 29 in 2000 and 2004, rejects it in 1900 and 2001, and still rejects the 2008-02-30 and month 13 cases from the header comment.